The character-code entry carries its own private routine for turning a typed digit into its value, duplicating the project's shared hex-text digit parsing. The digit reading should follow the same rules as the rest of the project, so a later fix to hex parsing reaches this spot too.

Today ReadNumber walks the collected digits and asks a local DigitValue for each one. That helper maps '0'–'9', 'A'–'F' and 'a'–'f' and returns -1 for anything else. ReadNumber then rejects a digit that is negative or not below the base, builds the value in an int64_t, and stops once it passes LastCodePoint. Keeping this private copy means hex digits are read in two places that can drift apart. I want to drop DigitValue and call the shared HexDigitValue from foundation/HexText.h.

The shared helper takes a byte, so I cast each char to uint8_t. This avoids a negative char reaching it when the entry holds a high byte. I only keep the upper-bound check, digit >= base. That relies on the helper returning a value at least as large as any base we pass for a stray character, rather than -1. I still need to look at its contract before I trust that. If it does signal failure that way, one comparison covers both the stray-character case and the too-large-digit case for every base. Tests should pin down a few cases. An out-of-base digit, such as '8' in octal or 'G' in hex, should give nothing. A non-ASCII byte should give nothing. Mixed-case hex should still read correctly. A value just past LastCodePoint should be rejected.